Rewriting a page's charset declarations to utf-8 still leaves some declarations that browsers obey. When a meta tag repeats an attribute (two charset, content or http-equiv attributes), only the first is renamed, yet Chromium's charset detection takes the last. A meta inside noscript is also left alone, but the charset prescan runs before scripting is known and reads noscript as markup. So a GBK name there makes the browser decode our UTF-8 output as GBK. Every declaration either reading can find must say utf-8.

Today `declaration` uses `tag.find` for charset, http-equiv and content, so it sees only the first attribute of each name. That matches what the document keeps, but not what Chromium's prescan keeps, which is the last. A tag like `<meta charset=utf-8 charset=gbk>` comes through untouched, and the browser picks gbk. I will have `declaration` walk every attribute, the ones in `tag.repeated` as well as `tag.attributes`. It treats the tag as a pragma if any http-equiv decodes to content-type, then renames every charset and every content value whose charset is not a utf-8 label. Renaming all of them is simpler than guessing which reading wins, and it satisfies both. Replacements within a tag are already sorted by position, so several per tag are fine.

For noscript, the page scan probably treats its contents as text, the way it would with scripting on, so the metas inside are never seen as tags. I plan to read a noscript's contents as markup again and apply the same renaming. Offsets in that reading are relative to the inner text, so the renaming code needs a base offset added when it copies into the output. Inside noscript, the rules for title and comments still have to hold: a meta inside a title or a comment in noscript is not a declaration and must stay as written.

Tests should cover these cases. Repeated charset attributes, including a non-utf-8 first value, so that `charset=foo charset=gbk` becomes utf-8 twice. Repeated content attributes under a content-type pragma. A first http-equiv that is not content-type followed by one that is. A plain noscript meta. A noscript with an unclosed inner element followed by a meta after it. On the leave-alone side: a meta inside a title within noscript, and a meta inside a comment within noscript.